Running the whole data set through a network evaluates every case on its own, one after another, which makes large data sets slow. Cases should be evaluated many at once where the network allows. The results must stay bit for bit the same, and the one-case-at-a-time path should be kept as a reference to check against.

Right now RunAll's helper walks each block of up to kBlockCases cases one case at a time. It loads the case and calls EvaluateCase when targets are available, or LoadCase otherwise, records the error and decodes the output layer. The comment above kBlockCases already expects a blocked forward run to replace EvaluateBlock without changing any sum, because the sums are taken afterwards in case order. I mean to use that. The counted cases of a block go side by side through a blocked forward pass. Their targets are copied out right away, since an uncached source may hand every case in one buffer. The case-by-case path stays as a reference, reached through a defaulted parameter on RunAll, so existing callers get the blocked path.

The edge cases are ignored cases, missing values, a final partial block, and the state the network is left in, which should match what the last case leaves. Layer 0 needs care for two-layer networks. A test should compare both modes bit for bit over 600 cases, covering case results, case errors, subset errors, regression sums, the classification matrices and the final output activations.